Saver tests that end a run by user input are flaky under Wine. The test moves the cursor and posts a mouse-move, but the saver, which holds the capture, may still see the old position and not exit. Setup moves may also not have settled. Input-ending tests should reliably end the run.

Right now this fixture's SetUp calls SetCursorPos(100, 100) and carries on at once. The End::Input case calls SetCursorPos(100, 130) and then posts WM_MOUSEMOVE, relying on the saver reading a changed cursor position and quitting. Under Wine, the position reported to a process holding the capture lags behind moves made by another process. So the saver can read the old point, treat the move as no movement, and keep running until the 10000 ms wait fails. The same pattern appears in the photo-pages test, so the fix belongs in the shared helpers.

For setup I will use a shared MoveCursorTo. It sets the cursor and waits up to 2000 ms until GetCursorPos reports the target, so the starting point is settled before the saver starts. Ending a run through that helper too would be weaker. It only checks what the test process sees, not what the capturing saver sees. A WM_LBUTTONDOWN with MK_LBUTTON is input that does not depend on cursor position at all, so I post that instead. The test should still pin down exit code 0 within the wait.